Two places duplicate the logic for reading a finished recording folder back into a Recording. The first is the program recorder. The second is the test that caches a reference recording. The copies have already diverged: the reference path skips the index table. The goal is one shared way to load a recording's frames, index table and pictures, so every caller gets the same complete result.

Right now RecordProgram fills recording.frames from ReadFrames(folder) and recording.table from frames.tsv. It then appends one picture per frame, named by its zero-padded five-digit number with a .png suffix. The Reference() helper in the tests does almost the same thing, but it never reads the table. It does clear pictures first, because it may fill a Recording that already holds some. I'll move this into a single function declared in the header next to Recording, so both callers use it. It will take a folder and a Recording to fill in place, not return a new one, because both callers already hold a Recording whose run field is set separately. Because it fills in place, the shared version has to clear pictures before appending, or a reused Recording would end up with duplicates. frames and table are assigned outright, so they need no clearing.

Once the function exists, RecordProgram calls it before removing the temporary folder, and Reference() calls it in place of its own loop. It still reads status and errors itself afterwards. The folder is passed as a std::string, so the char-array folder in RecordProgram converts implicitly. A test should check that the reference recording now carries a non-empty table. It should also check that loading the same folder twice leaves the number of pictures equal to the number of frames.